Labels, names and parameter values that the UI shows in capitals are uppercased in scattered places with the string's own uppercase call, which probably depends on platform or locale. The same text should come out the same in capitals everywhere, on every system, so the pixel font and skins draw it predictably.

In Editor::refresh I build the selected pad's level text by taking the level parameter's current value text and calling toUpperCase on it. I then compare that result, together with the drive text from view::driveText, against the cached levelText and driveText to decide whether anything needs updating. The same toUpperCase call is repeated across the pixel font, the skins, the sound-name labels, the preset text and the menu. Because it probably goes through the C library's case mapping, I can't be sure it behaves the same on every user's machine. A per-locale mapping of "i" is the typical risk, and it would break glyph lookup in the pixel font.

Fixing only this file would leave the level text disagreeing with strings uppercased elsewhere. So every call site moves to one shared platform helper, along with the lowercase branch in DrawnSkin. Here I only need to include the header and wrap the level text. A test should check that plain ASCII letters, digits, spaces and unit suffixes like "dB" come out as expected, and that the result doesn't change with the process locale.